Writing a disc structure out as JSON first builds a complete rapidjson document in memory and only then turns it into text. Every WriteJSON also returns an error code that nothing can act on meaningfully, because output already produced cannot be undone. The JSON text should instead be produced as the structure is walked. Writing should have no failure path, and the pretty output should stay the same as it is today.

Right now CIBDSerial::WriteJSON, Described::WriteJSON/WriteWith and WriteOf all take a JDoc and a parent JValue. The JsonWriter field visitor adds members through AddJsonUint, AddJsonString and AddJsonConstString, and builds byte arrays as JValues. Each of them returns an int, so array writers have to carry "Failed to save JSON array element" paths. Elements can fail to write, and the target can be null or not an array. That means allocator traffic for the whole tree, plus error plumbing with no real meaning.

I'll make every writer take a single streaming writer: a wrapper over rapidjson's PrettyWriter with four-space indent, writing into a sink. Each field becomes Key followed by a value call, and the functions become void. I'm not keeping the document and just serializing at the end, because that keeps the memory cost and the dead error codes. Text fields are raw disc bytes and may not be valid UTF-8, so the string writer must escape invalid bytes as \udcXX rather than reject them. Code names written as a number buffer need care too, because ConstString is meant for program constants.

WriteJsonArea, WriteJSONArray and the per-structure writers all change with this. Tests should capture the compact text and check embedded NUL bytes, reserved areas trimmed of trailing zeros, and array output.